The chara test fixture steps a frame through a shared start-of-sub-step helper that the stage no longer uses and that is being retired. The stage now clears flow trigger marks once per frame, runs a conditions pass in every sub-step over the live lists (shots included), and raises each chara's Always flows just before that chara updates, skipping charas that are not enabled. The fixture should step in that same order, so tests exercise what play really does. Tests should also be able to run the conditions pass on its own and drive it through common variables, instead of setting enabled or present flags by hand.

Today `SubStep` calls `BeginCharaSubStep`. That helper clears the flow marks of every player and every chara, runs `StageCharaConditionsPass`, and then raises Always on the players and on every present chara, all before any update runs. The stage scene no longer works this way. `PlayFrame` clears the marks once per frame and skips defeated charas when it does. Each sub-step calls `EvaluateCharaConditions(m_Shots)`. `StepPlayer1` and `StepCharas` raise Always right before each `Update`, and they skip charas whose `m_bEnabled` is clear. `BeginCharaSubStep` and `StageCharaConditionsPass` are being deleted, so the fixture has to reproduce that order itself.

I'll give the fixture a small `Pass()` that runs `EvaluateCharaConditions` with an empty `cShotLists` member, since these tests have no shots. `SubStep` then becomes one frame of one sub-step. It clears the marks for the players and for the non-defeated charas, calls `Pass()`, and for each player raises Always and then updates it. For each chara it does the same, but only if the chara is enabled, present and not defeated. This models a single sub-step, not several sub-steps within one frame, because the marks are cleared on every call. I'll say that in the comment rather than add a separate frame helper.

Conditions read common variables, so `SetUp` assigns 16 zeros to `g_Progress.m_vVar`. That keeps a variable condition from indexing into an empty vector, and it gives tests something to flip. The item pick-up test can then set variable 1, call `Pass()` and check that the item is no longer enabled, instead of writing `m_bEnabled` directly. The summon test can run the real pass to make its charas present. A test worth having pins down that a chara whose conditions fail is neither updated nor has its Always flows raised. I still need to check that every existing test using `SubStep` expects the new enabled check.